Saving the image catalogue or the serial settings writes the settings file once per value. A crash or a failed write part way through can leave half of the operator's image list, or a port of one type paired with the other type's numbers. A save that touches several values should land completely or not at all, and a save that fails should say so.

Today each of SetRegString, SetRegDword and DeleteValue runs its own Modify. Each Modify reads the file, refuses it if it is not a REGEDIT4 file, parses it, keeps the original and replaces the file. SaveCatalogue deletes every existing catalogue value one by one (each delete is a rewrite), then writes each entry and the count separately. SaveCommSettings issues seven separate writes and ANDs the results. The cause is that the store has no way to apply several changes in one Modify. I add a store call that takes a key, a predicate choosing which existing values to drop, and an ordered list of text or 32-bit values. It applies all of them inside a single Modify change, so the one ReplaceFile either happens or does not. I also add an overload that drops nothing.

A predicate suits the catalogue better than a list of names, because it can pass IsCatalogueValue as it is. I move the put-with-original-spelling logic and the find-or-create-key logic out of Store so both paths share them. I also factor out the cut at the first NUL for text. Names and the key still need the same validity check that Store does, and any bad name should fail the whole call. SaveCatalogue clears any stale failure first and now returns TakeWriteFailure. The ReadProblem comment should also cover a file that is not a settings file. Tests should pin down several things: a shrinking catalogue leaves no stale entries, an existing value keeps its spelling, a foreign file is left untouched with 0 returned, and a failed replace leaves every old value in place.